A cell holding SQL NULL reads exactly like a cell holding the four-letter text "NULL", so scripts cannot tell a missing value from real text. Reading a cell as a number or integer, and testing a cell for NULL, should report SQL NULL separately from any text value.

Right now the stored rows' `cell` returns the literal "NULL" when a column's start and end bounds are equal. That is the only sign of SQL NULL, and it gives a view with the same content as a real cell whose text is NULL. No reader can tell them apart by content. The new exports need exactly that difference: reading a cell as a number or an integer, where NULL becomes its own -1 result, and the is-null test.

I don't want a second lookup or a flag in the record layout. Instead I return a view over one static array, `kNullText`, and compare pointers in `is_null`. A real cell's text lives inside the record, so its data pointer can never equal that array's address. Because the text is still "NULL", existing callers that copy it as text see no change. The pointer comparison only holds if the view reaches the checker unchanged through `session().cell` and the optional. Nothing along the way may copy the text into a new buffer. Tests should confirm that a NULL column reports as null, that a VARCHAR holding "NULL" does not, and that both still read as the text NULL.